The card-print tests duplicate the subscription case. One copy sits in the data-driven table of printed fields, and the other is the full print case that checks the printed texts and the log line. Neither is strong enough alone. The full case seeds exactly two visits in two different halls, so "Посещений: 2" would still pass if the printout counted halls instead of visits. I want a single subscription case whose seeded data can only pass when the printed count is the number of visits.

In the data table near the top of the test class, the "subscription" row builds its card from the visits Бассейн, Бассейн and Тренажерный зал. It expects count "3" and halls "Бассейн, Тренажерный зал.", so that row already separates visits from distinct halls. The other subscription case runs the whole print. It inserts two tWorkGurnal rows, one for the sauna hall and one for the pool, both on card m_card.IDCard, and it expects "Посещений: 2" together with "Залы: Бассейн, Сауна.". With one visit per hall, the visit count and the hall count are both 2. That case therefore cannot tell whether the print counts journal entries or halls.

My plan is to make the end-to-end case carry the distinction and drop the table row. I will add a third journal entry for the pool on 2024-03-03 09:00, using the same %2 placeholder, which is bound to pool. The halls line stays "Бассейн, Сауна.", because the new visit repeats a hall, and the expected count becomes "Посещений: 3". The table row then duplicates this case and can go. Keeping the fuller case is the better choice because it also checks the log text and the rest of the printed layout. The other table rows, "club card", "sports text" and "nothing", are untouched.

Some things still need a look. The same expected list includes "12:30" and "Сауна", and it probably comes from the visit list shown on the card. I need to check that a later pool visit does not change which time or hall appears there, or those expectations will have to move. The test should pin down two things: the count is 3 while the halls line stays the same, which proves repeated visits to one hall are counted individually, and the deduplicated halls text keeps its trailing period.